Saving the sixteen labels replaces str.ini sixteen times, once per key, and saving a skin choice does the same for each of its four values. A failure partway can leave the file half-updated, and repeated replacements are wasteful. A set of related profile writes should become a single whole replacement of the file, with the bytes the profile API would have written, and no temporary files left behind.

Today SaveLabels loops over kLabelKeys and calls store.Write for each key, combining the results into allWritten. SaveSkinChoice chains four Write calls the same way. In the Win32 store each Write goes straight to WritePrivateProfileStringW, and the apply-flow test currently expects an "ini" log line followed by a "replace str.ini" line for every label, so sixteen replacements. I want a batch entry point on ProfileStore, WriteAll over a span of ProfileEntry. SaveLabels and SaveSkinChoice collect their entries and hand them over in one call, and Write becomes a one-entry WriteAll. Batching inside the store means the on-disk result stays identical to what per-key API writes give. I keep the API as the writer but run it once, into a single replacement, instead of writing my own INI serializer. Devices skip the replacement. Folders fail. A missing file still has to work. Stale temporaries from crashed runs need cleanup too, which is why RemoveStaleTemporaries joins the interface.

In this test file, LoggingStore has to forward both new overrides. It logs one "ini section/key" line per entry and then delegates. LabelWrites changes to produce sixteen ini lines followed by one replace line. The main flow test should also pin the replacement counts: config and str.ini each replaced exactly once.